The server runs all of its threads on one shared event loop and serializes each connection through its own strand. With many connections and several threads, every handler pays for cross-thread locking and hand-offs, and a connection's work hops between threads. Each server thread should instead own a fixed share of the connections and serve them without contending with the other threads. The threads setting should always yield at least one working thread, within a sane upper bound. Stop must still wait for every connection to end and then return cleanly, including when some threads never had a connection.

Today the Server owns a single `io_` and the acceptor sits on a strand made from it. Every accepted socket gets its own `make_strand(io_)`, and `Start` launches `config_.threads` threads that all call `io_.run()`. Correctness depends on the strands, and every completion runs through the shared scheduler's queue, which all threads lock. `Stop` closes the acceptor, shuts the connections down and joins. It relies on `run()` returning once the acceptor is closed and the last connection's outstanding operations are gone. Also, a `threads` value below 1 starts no threads at all.

I want one `io_context` per thread, each built with concurrency hint 1 because exactly one thread runs it. `MakeContexts` clamps the count to between 1 and `kMaxThreads`. The acceptor and its `retry_` timer live on the first context. `Accept` hands each new socket to the next context in round-robin order through `nextIo_`, so a connection's handlers always run on one thread and need no strand. `nextIo_` is only touched from `Start` and from the acceptor's handlers on the first context's thread, so it probably needs no atomic. I drop the strand include. I'd rather not keep one pool with strands and tune it, because the contention is in the shared scheduler itself. Pinning a connection to one thread also keeps its timers and buffers on one thread.

The catch is that a context with no connections yet has no work, and its `run()` would return at once and end the thread. So every context gets a work guard, held in `guards_`. That makes shutdown explicit. `Stop` first waits on a condition variable, `finished_`, until `live_` is empty. `Unregister` notifies it after releasing `mutex_`. Only then does `Stop` clear the guards and join, and each thread exits once its leftover cancelled timers and aborted reads have run. The wait is skipped when `threads_` is empty, for example after `Start` failed to launch threads, because nothing would ever run the connections and the wait would hang.

What still needs a look is every place where another thread touches a connection. `Stop` calls `Shutdown` on connections from the caller's thread, and any such entry point must post onto that connection's own executor rather than touch its state directly. The hint of 1 only stays valid if each context is run by a single thread. `Run` now takes the context it drives, and the thread-local `t_serverThread` still marks every server thread. The Connection's write-deadline rework, which reuses one armed watch across successive writes, fits with this because each connection's timer now sits on its owner's single-threaded context.

Tests should check the following. With `threads` at 0, one connection is still served. With several threads and many clients, every connection completes a round trip. `Stop` returns while some contexts never received a connection. `Stop` with an open client returns only after that connection ends, which for a client that ignores the close should take about the close time-out. `Stop` after a failed `Start` does not hang.